When a cloud file fails to play, the error box says only that the file cannot be played, or that it was renamed or moved. The user needs to learn what actually went wrong with the cloud stream's transfer. A local file's message should stay as it is now.

Right now MediaPlayer forgets a cloud stream's state when the next file is played. playFile removes the previous stream through player::removeCloudStream and clears cloudAddress. In the end-file branch of handleEvent, the EOF case only asks player::cloudStreamBroken. Nothing keeps the reason the transfer failed, so ControlWidget::slot_PlayError can only look at whether the path exists on disk. I want the player to record the reason at the moment the file ends, while cloudAddress still names the stream. I'll store it in a lastStreamFailure member, read it from player::cloudStreamFailure, and let the widget fetch it through streamFailure() and pass it to playFailureText. Asking for it later from the widget would be too late, because the next playFile removes the stream.

The record has to be reset to an empty CloudFailure in playFile. Otherwise an old failure would show up on a later local file, or on a cloud file that refuses early, for example when mpv is unavailable. I take it only for events that are our entry, after the entryId check, and only when cloudAddress is not empty. A test should check three things: a failed cloud transfer gives its failure text, a local file gets no cloud failure, and a fresh playFile clears the previous failure.